The calloc test mixes quick checks with one that allocates nearly 4 GiB. Under valgrind that allocation is filled with zeros, which makes the whole test slow. The overflow refusals should keep running on every pass. The near-4 GiB grants should still be checked, but only when someone asks for the long tests.

Today CallocIsZeroFilledAndRefusesProductsBeyond32Bits has two parts. It first expects host_calloc_checked to return nullptr for products that overflow 32 bits. It then asks for the largest products that fit, 0xFFFFFFFF×1 and 0x10001×0xFFFF, expects non-null and frees them. On a normal host those are fresh zero pages and nothing gets written, so it is cheap. Under valgrind the 4 GiB is really filled, and that stalls the otherwise quick suite. I'll move the grant cases into their own test with the DISABLED_ prefix, following the pattern the other long tests use. The refusal loop stays where it is, unchanged.

The comment should name the target that runs it, host_util_test_long. That matches md5_test_long and table_string_test_long. I still need to check that this target exists and runs disabled tests. While moving the loop I'll write it with structured bindings over std::pair instead of Case. The assertions stay the same: non-null for each pair, with a << a << " x " << b as the failure message. host_free is still called even if the result is null.